Today the database session runs without strict mode, so the server quietly truncates text that is too long for its column, mangles characters the column's charset cannot hold, and clips numbers that are out of range. The data that ends up stored differs from what the program sent, and nobody is told. Values that cannot be stored as given should be refused with an error instead. Text the charset can represent, such as accented letters and typographic quotes, must still round-trip intact.

Connection::prepareSession sets sql_mode to only NO_ENGINE_SUBSTITUTION. The comment says so plainly: double-quoted strings are literals, no strict mode. Under that mode MySQL turns overflow and charset loss into warnings and stores a changed value. Adding STRICT_TRANS_TABLES alone would not help, because the stock snapshot is MyISAM, and strict-transactional mode still lets non-transactional tables through. So I want STRICT_ALL_TABLES. That makes the server raise 1406 for data too long, 1366 for an incorrect string value, and 1264 for out-of-range, rather than storing something else.

Going strict has effects elsewhere. The demo loader's generated descriptions are built from several columns and have always been cut to fit. DatabaseSetup::loadDemoStore should therefore drop back to the non-strict mode while running demo.sql and demo_store.sql, then restore strict mode. A report test feeds a client name that is longer than its column, so I shorten it. Other inserts that relied on silent truncation probably need checking too.

The test should build a latin1 table with a VARCHAR(10) and a SMALLINT. It tries an over-long name, a name containing a CJK character, and 70000 in the SMALLINT. For each it expects the matching nativeCode on DatabaseError and zero rows afterwards. Then it checks that curly quotes, an en dash and the euro sign, which latin1 on MySQL can hold, round-trip unchanged.